The PDF tool has no way to turn pages into pictures. Users want to export chosen pages as PNG or JPEG files, optionally in grey, or as a single multi-page TIFF, at a resolution they pick from 72 to 600 DPI. Scanned black-and-white pages should stay bilevel and compact instead of growing into full-colour images. Values outside the allowed range should be refused with a clear message before any work starts. This matters for sharing documents with people and systems that accept only images.

The worker is gaining a "pdf2images" operation that writes a folder of numbered PNG or JPEG files, or one TIFF. For PNG and JPEG the tests can compare each file against a Poppler rendering of the same page. TIFF is harder, because Qt's image reader only loads the first directory, and what we need to pin down is per-page metadata: which compression was chosen, bit depth, samples per pixel, size and resolution. The test-support helpers have nothing that reads TIFF, so I'm adding one that opens the file with libtiff and walks every directory.

The helper returns one string per page in the form "<compression> <bits>x<samples> <width>x<height> <dpi>". Compression prints as "g4" for CCITT G4, "deflate" for Adobe Deflate, and as its number for anything else, so a surprise shows up in the comparison instead of being hidden. Bits and samples use the defaulted getter, because a bilevel page may leave them out. The X resolution comes back as a float and is rounded. If the file cannot be opened, the helper returns an empty list, which makes the comparison fail cleanly. This means the tests must link libtiff, which the build still needs a look for.

The tests should cover two TIFF cases. Three text pages at 72 DPI should give three "deflate 8x3 612x792 72" entries. A 150 DPI bilevel scan should give one "g4 1x1 1240x1754 150" entry. Together these show that colour pages use Deflate and that scans stay one-bit G4.